The print queue only knows how to print a sale as a stored receipt: it rebuilds the receipt form and sends a receipt, a correction or a write-off to the register. Cash in and cash out entries need the queue too. The queue should print each of them as a cash movement of its sum. If such an entry's outcome was lost, there is no fiscal document to read back by number. In that case the queue should stop and ask the cashier to check the register's tape, instead of trying to read a document that does not exist.

Today `PrintQueue::print` always clears the receipt form and calls `restoreReceipt` on `sale.receipt`. If the bytes do not read, it marks the sale unreadable through `SaleLife` and moves to the next one. Otherwise it sends `printWriteOff` or `PrintFR` while `m_printing` and `m_saleEmail` are set. `settle`, for a sale whose outcome was lost, goes straight to `intentOf` and reads back the document by the number the journal expected. Both paths assume every sale is a receipt. The journal now keeps a kind per sale: receipt, correction, cash in, cash out. It defaults to receipt for old rows, and `saleOfReceipt` sets correction or receipt from the form. So cash movements will reach the queue, and it cannot handle them.

In `print`, I'd rather not fork the whole function. I'll pull the part that produces the document into `printDocument(const Sale&)`, which returns an optional `PrintResult`. For `CashIn`/`CashOut` it parses `sale.total` with `receipt::decimalTextValue` and calls the printer's new `printCash` with the matching `printing::CashMovement`. For everything else it keeps the receipt path. `nullopt` means "the stored data does not read", whether the receipt bytes fail or the total text fails. The existing unreadable/finished handling then covers both cases. `print` clears `m_intentError` first and wraps only the `printDocument` call in the `m_printing` rollback. The email rollback moves inside the receipt branch, since a cash movement has no receipt to take an email from. One consequence: restoring the form now also happens while `m_printing` is set. That should be harmless because nothing is sent during the restore, but it is worth a glance at whatever reads `m_printing`.

In `settle`, an early branch on `!isFiscalKind(sale.kind)` waits with a message built from `SalesTableModel::kindCaption`, the total, and a request to check the register tape, then returns `Step::Wait`. I'm not trying to infer the outcome from counters. A cash movement has no document number to read back, and guessing could cause a double cash-out. The cashier can mark it "Отпечатано" on the page. I need to confirm that `isFiscalKind` treats receipt and correction as fiscal and the two cash kinds as not. I also need to check that `kindCaption` is callable statically from the queue. That means including `salestablemodel.h` and `decimaltext.h` here and declaring `printDocument` in the header.

Edge cases: a total like an empty string or malformed text must lead to unreadable, not a zero-sum cash movement. `printCash` refuses while the printer is busy and returns a not-printed result, which should flow through the normal result handling. Whatever records the print intent (`m_intentError`) has to work for cash sales too. Otherwise the intent check could halt or be skipped silently, so I should look at how the intent is written for a kind without a receipt.

Tests should pin these down. A cash-in sale prints through `printCash` with `In` and its parsed sum, and a cash-out one uses `Out`. A cash sale with an unparsable total becomes unreadable and the queue moves on. A receipt sale still goes through `PrintFR` or `printWriteOff`, with the email set. A cash sale in the unknown state makes `settle` wait with the tape-check message, without calling `intentOf` or reading anything from the driver.